The UI sources no longer follow one consistent formatting style. Some functions keep their whole body on one line and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments in the control-layout struct are not aligned. Includes are out of alphabetical order in places. Table initializers are wrapped by hand in different ways. I want the shared layout tables, the Qt and Win32 front ends and the tests brought into one uniform style, with no change in behaviour, so that future changes show only real edits and not formatting noise.

The layout header holds the control descriptions that both front ends read. The `ControlLayout` struct has its trailing member comments at uneven columns. `RadioButtonTabStop` is a one-line function. Several `TemplateDialogControls` entries crowd name, place, caption, hint and tab order onto one long line and then spill the limit onto a second one. The Qt dialog, the Win32 dialog, the Win32 main window and the logic tests show the same drift: one-line bodies, calls and signatures past the usual width, and includes out of order. There is also a stray blank line after the anonymous namespace opens. Nothing here is a bug. The files simply follow no single rule.

I would rather run one formatter configuration over all of these files than fix them by hand. That way the result is reproducible and later edits keep to it. It means accepting the formatter's choices even where they look heavier. A `ControlLayout` initializer that cannot fit on one line gets one argument per line. Every short function body moves onto its own line. Aligned tables, such as the control-id pairs and the test rows, get their column padding recomputed. Only whitespace, line breaks and the order of includes should move. Tokens, values and the order of initializers stay as they are.

The edge cases are few but worth checking. The hint strings are Cyrillic. The formatter may count line width in bytes rather than visible characters, so some wrapping can look early. That is acceptable as long as the strings themselves stay byte-for-byte the same. Reordering includes, such as moving `ui/template_dialog_logic.h` after the `ui/qt/` headers and `hints.h` after `edit_dialog.h`, only works if each header is self-contained. I need to confirm that the build still succeeds after the reorder. Other sources in the UI tree probably need the same pass so the style is uniform.

No new behaviour means no new test. The existing suite, including the `TemplateDialogLogic` ordering checks, should pass unchanged. Both front ends should build. A second run of the formatter over these files should produce no further changes.